The two PDF tests that run outside readers (qpdf, pdftotext, pdffonts) each do the work themselves. They write temp files under fixed names, shell out with std::system, grep the output with loose substring checks, and then remove the files. The code is duplicated. The checks are weak: one test never runs pdffonts, and neither pins down the full extracted text. A failure says little beyond an exit code. I want both tests to go through one shared way of validating PDFs with the outside readers. It should compare the whole text that comes back and report a readable reason when something fails.

Today ExternalReaders.APageWithEmbeddedSubsetsReadsBack writes the PDF to a fixed path in temp_directory_path. It runs qpdf --check, pdftotext -enc UTF-8 and pdffonts through std::system, and then looks for fragments in the output. From pdftotext it wants the three lines. From pdffonts it wants "+DejaVuSans", "CID TrueType" and the "yes yes yes" triple for embedded, subset and ToUnicode. ExternalReaders.CanvasPagesReadBackInOrder does the same dance with its own fixed path and a file-backed PdfCanvas. It never runs pdffonts. It checks only that "page N first" appears in order and that "été" shows up somewhere. Its condition also differs from the first test's. The first requires /usr/bin/pdftotext as well as qpdf, and the second checks only qpdf.

The real problem is that every PDF test reinvents the harness. Each one keeps temp files, quotes shell paths by hand and removes files at the end. An early ASSERT return leaves those files behind. Substring checks let stray or missing lines slip through. I want one helper in a shared header, outside_readers.h, that other test files can include too. I'll call it CheckWithOutsideReaders. It takes a set of named files, with the PDF itself plus an optional "name.pdf.txt" holding the exact text pdftotext should produce. It returns an empty string on success and a description of the failure otherwise. Returning a string rather than asserting inside the helper means the caller's EXPECT_EQ(..., "") prints the reason at the right line. I'll expect the helper to run qpdf, pdftotext and pdffonts. Font checks, such as embedded subsets and a ToUnicode map, then belong in the helper and aren't restated per test. How pdffonts output is judged, and how a missing tool is handled, still needs a look when I write the helper.

With that, the page test hands over the PDF and the expected three lines. Each line ends in a newline, and the non-ASCII characters are spelled as UTF-8 bytes. The canvas test no longer needs a file at all. The sink appends to a std::string, so an early ASSERT leaves nothing on disk. I build the expected text per page as I go. Each page gives "page N first" and then the bold line with é and the emoji, as UTF-8 bytes. I'm spelling the emoji and accents as escapes in the u16 literal too, so the source encoding can't change what's tested.

Edge cases need care. pdftotext usually ends pages with a form feed, and it may emit blank lines. The expected text here has no form feeds. So the helper probably has to normalise the extraction before comparing, or exact comparison will fail on harmless layout bytes. I need to decide that in the helper and keep it consistent across callers. The emoji is outside the BMP, so the exact comparison now genuinely tests surrogate-pair mapping in ToUnicode. The old test only checked "été".

Both skip messages should name all three tools, since both tests now use them. The page test's guard drops the explicit pdftotext path check and keeps DejaVu plus /usr/bin/qpdf. I'm assuming the helper reports clearly if pdftotext or pdffonts is missing, and that is worth confirming. The <cstdlib> include goes away because std::system leaves this file. ReadFile and <fstream> may still be used elsewhere in the file, so I'll leave them.

The tests should pin down several things. qpdf must accept both documents. The extracted text must match exactly, in page order, including the non-ASCII and astral characters. The fonts must be embedded subsets with ToUnicode. PageCount must stay 3, and the single page must stay under 30,000 bytes.